The grid's commands often show the wrong enabled state. "Set as wallpaper" and "Properties" follow the marks only when the grid is right-clicked. The file buttons follow only a folder reload. Clearing marks, Select All, arrow-key marking and plain clicks leave every command as it was, so a command can stay enabled for three marked files or disabled for one. Every menu, pop-up and tool-bar command should reflect the current marks and file list at all times. Shift-click range marking, dragging from a cell's corner mark and the keyboard shortcuts must keep working as they do now.

Today the commands are found by name at run time through `action(name)`, a `findChild` lookup. Their enabled state is set in scattered places. `StringGrid1MouseDown` enables `Wall1` and `Property1` on a right-click when exactly one file is marked. `UpdateFileButtons` enables the copy, move, delete and rename buttons when `FileList` is non-empty. Nothing else touches these states. `ClearMarks`, `SelectAllClick`, the arrow-key branch of `StringGrid1KeyUp`, the mark-clearing in `StringGrid1SelectCell` and the end of `LayoutGrid` all change the marks without updating any command. The stale states come from that.

The header now has a typed `Actions` struct built from one table, and a single `updateActions()` that derives every enabled and checked state from the window's state. My fix in this file is to call `updateActions()` after each repaint that follows a change to the marks: in `ClearMarks`, `LayoutGrid`, `StringGrid1SelectCell`, the arrow-key path, `SelectAllClick` and the end of `StringGrid1MouseDown`. I prefer this to patching each site with its own enable rules. The rules would otherwise be copied and drift, as the right-click and `UpdateFileButtons` rules already have. Lookups by name also go: `Delete1`, `Open1` and `TargetPath1` become `actions_` members. The `run` lambda in `FormKeyDown` therefore takes a `QAction*` and no longer needs a null check, because the table builds every member.

The mouse-down handler holds the marking logic inline. It keeps `LastClickCol`/`LastClickRow` as the shift-click anchor, toggles the mark on a left press, and marks the rectangle to the previous click when Shift is held. On a right press over an unmarked cell it clears the marks, marks that cell and moves the selection there. I move this into a `pointerMarks_` object with `leftPress`, `rightPress`, `otherPress` and `forget`. The handler then only calls `ShowCellPreview` or `setSelection` when the call reports that it should. `DirTree1Change` calls `forget()` instead of zeroing the anchor.

The old code updated the anchor on every press, even a corner-mark drag, another button, or a press outside any cell (col −1). It then skipped the range when the previous cell was negative. To keep that behaviour, the drag branch and the fall-through branch call `otherPress(cell)`. That way a press there still moves the anchor, and an invalid one should still block a later Shift range. I need to check that `leftPress` and `rightPress` record the anchor the way the old code did. The right-click branch keeps its own `updateActions()` before `GridPopup->popup`, so the pop-up opens with correct states. The trailing call just repeats the same result. `PreviewPath` becomes `preview_.path()`.

The corner-mark test in `InCornerMark` goes to a free `korvel::inCornerMark(x, y, left, top, size)`, so it can be tested without a grid. The bounds must stay inclusive: x from left+size−8 to left+size, y from top+size−6 to top+size. `OpenCurrentFolder` drops `UpdateFileButtons` and calls `updateActions()`. `SubDirFindBtnClick` and its menu twin collapse into `setSubDirSearch(bool)`, because the checked state is now derived.

Tests should check several cases. With one mark, `Wall1` and `Property1` are enabled. After Select All with several files they are disabled. After `ClearMarks` the file commands reflect no marks. Arrow-key marking updates states without a mouse click. A Shift-click marks the rectangle from the previous click. After a folder change the anchor is forgotten. A press outside the cells followed by a Shift-click marks no range. Right-clicking an unmarked cell leaves only that cell marked and selected. `inCornerMark` needs checks on each edge and one step past it.